Today only the HvT API client can open a connection to the host: the code that turns the configured HOST_URI into an HTTP or HTTPS session lives privately inside it. That includes the strict certificate and host-name checks and the refusal of bad certificates. So does the way it reads "now" in UTC while honouring a test-replaced data-store clock, and so does its pause. Other clients in the library need exactly the same connection rules, the same notion of the current time and the same test-controllable pause. They should share this behaviour rather than copy it, so the rules cannot drift apart.

Right now HvTAPIClient::openTransport reads HOST_URI, falls back to DEFAULT_HOST_URI, and switches on the scheme itself. For "http" it builds a plain Poco HTTPClientSession. For "https" it builds an HTTPSClientSession with a context from the file-local clientContext(). That helper initialises SSL once, creates a CLIENT_USE context with VERIFY_STRICT, a verification depth of 9 and the cipher list "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". It also installs a RejectCertificateHandler in the SSLManager. Any other scheme leaves session_ empty, and openTransport logs that HOST_URI is invalid. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. Another client would have to copy clientContext with its constants and SSL setup, or go without them. Two copies of a TLS policy are exactly what should not exist. So I am moving the session construction into its own small unit, a ClientSession header and source, with a single entry point. It takes a Poco::URI and returns a SharedPtr to an HTTPClientSession. That is null for an unknown scheme. The context builder and its constants stay private to that unit, unchanged. openTransport then just calls it and keeps its existing log line when the result is null. The observable behaviour of this client should stay the same.

I considered making clientContext itself public and leaving the scheme switch in each client. But the scheme dispatch is part of the shared rule too: which schemes are accepted and which session type each gets. Handing out the whole session keeps one place that decides. Returning null rather than throwing matches how openTransport already treats a bad URI: it logs an error instead of aborting.

The same reasoning applies to currentUtc(). It checks Qmsy::DB::Clock::isReplaced(). If the clock is replaced, it converts nowMillis() to seconds and builds a CICalendarDateTime through gmtime_r, marking it UTC and clearing the tzid. Any other client computing date windows would need this too. So periodEnd should ask the clock for nowUtc directly, and the conversion moves next to the clock. I still need to check that Clock::nowUtc keeps the same semantics: real nowUtc when not replaced, whole seconds from the replaced millis otherwise, the utc flag set and the tzid empty. Once it does, the <ctime> include here can go. Likewise pause moves from private to public in the header with a comment, so every client shares one sleeper that setSleeperForTesting controls.

Edge cases: HTTPS context creation still runs once per session, and SSL initialisation still happens only once through the static lambda. The rejecting handler is still a single static instance. Schemes other than "http" or "https" still fall through to null. Poco::URI lowercases the scheme, so case in HOST_URI does not matter. The removed Poco SSL includes here must now come in through the new unit. HvTAPIClient.h may still need HTTPClientSession for session_, probably through ClientSession.h. The build files need to pick up the new source file, which still needs a look.

Tests should pin down a few things. The function returns a plain session for an http URI and an HTTPS session for an https URI, with host and port taken from the URI. It returns null for anything else, and openTransport still logs the invalid-URI error in that case. For the clock, with a replaced clock, periodEnd's date should match the replaced instant in UTC, which matters near midnight. A client using pause through the test sleeper should see the sleeper called only when the milliseconds are above zero.